When a request is refused because the keyboard could not be read when it was connected, the message gives only that bare fact. Users cannot tell whether the keyboard was absent, did not answer, or answered the wrong command. The message should say what the keyboard actually did at arrival.

Today `KeyboardSession::Run` posts the use case and passes its result straight to the reply. A use case refusing with `Step::KeyboardUnread` leaves `failure->result` at `kOk`, because the use case does not know how the arrival read went. That outcome sits in `work.state.arrivalRead`. I add one static helper and call it in `Run` on the device thread, before the reply is queued. If the failure is `KeyboardUnread` and its result is still `kOk`, the helper copies in `arrivalRead`. A use case that already set its own result keeps it.

Fixing it here, not in each use case, covers every use case at once. Both the words table and the prompt-based cause text then need to append the result for `KeyboardUnread`, and to stay bare when it is `kOk`. `kWrongAnswer` needs wording of its own. Tests should pin both the filled-in result and the unchanged `kOk` case.